When a value-parameterized string builder test fails, gtest reports the parameter only as a raw dump of the struct's bytes. That makes it hard to tell which table row broke. The affected fixtures are the growth, insert, remove, find, heap-minimize and chunk-size cases, and the same gap exists in the line-ending and date-pattern tables elsewhere. Failure output should instead show the few fields that identify each case in readable form, such as the index, length, needle or chunk size, so a failing row can be found at a glance.

Each parameter struct here, GrowthCase, InsertCase, RemoveCase, FindCase, MinimizeCase and ChunkSizeCase, is a plain aggregate with no stream operator. So gtest's universal printer falls back to printing the object as bytes. For structs holding std::string members, that output is meaningless and changes from build to build. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, because it changes only how gtest prints the value and adds no public streaming to the test types.

I print only the fields that pick out a case, not every field. Expected outputs like result, capacity_after, position or error already appear in the failing assertion's message, so repeating them would add noise. For GrowthCase I print appended and capacity with an arrow, since the pair reads as a mapping. InsertCase gets index and inserted, RemoveCase index and length, FindCase needle, start and compare, MinimizeCase length and capacity_before, and ChunkSizeCase only chunk_size. The file then needs <ostream>.

The other test file has the same problem and gets the same treatment. Its line-ending case routes its input through testing::PrintToString, because that input may contain carriage returns and newlines that would otherwise garble the log. It is worth checking whether any inserted or needle strings here contain control characters that would need the same escaping. This changes diagnostics only, so no new test is needed; a test that is forced to fail should show the readable parameters.